When the peer resets a stream, the reassembly queue still holds fragments of messages that will never complete, along with ordered messages stuck behind a missing one. That memory stays held until the stream object goes away. After a reset, only data the reader can still drain should be kept.

Today `Stream::unregister` subtracts the queue's bytes and held count from the association-wide totals, but it leaves the queue itself as it is. Once the stream is unregistered no chunk reaches it any more. Partial messages and later ordered messages can never be read, yet they keep their buffers. I'll give `ReassemblyQueue` a method that runs just before the totals are adjusted and does three things. It releases every unordered chunk. It walks `ordered_` from the start, keeping each set while it is complete and its ssn is not past the expected one, and advancing the expected ssn on a match. At the first incomplete set or gap it stops, then releases and erases that set and everything after it. This mirrors how read() takes ordered messages, so nothing readable is lost.

One thing still needs a look: I am not sure the unordered map only ever holds incomplete fragments. I'll also expose the queue through `TestAccess`. The test sends a whole 300-byte message, an unfinished 500-byte fragment at ssn 1, and a whole 200-byte message at ssn 2. After the reset, the queue should hold 300 bytes, read the 300 and then 0, and end with zero held bytes.